The import-kit and build-all tests for running out of file descriptors each carry the same long run of checks, written out twice. Each also has its own private copy of the helper that reads `zkstool info --json`, and a third copy of that read sits inline in the test support. The checks are: exit status 1, the "stopped: the system has no file descriptor left" line, no skipped bank, an empty temporary folder, and every written bank whole. I want these checks kept in one place so both commands are held to the same standard. When a test fails, it should list every broken rule together, not just the first one.

Today TestImportKit::outOfDescriptors and TestBuildAll::outOfDescriptors each call RunToolWithDescriptors with 7 descriptors and `--jobs 8`. They then run a chain of QCOMPARE and QVERIFY2 calls on the exit code, the stderr line, the absence of "skipped" on stdout, FolderTree of the temp folder, and each bank's `ok` flag. Every one of those stops at the first failure. Both test files define their own identical InfoJson, and StoredThresholds in the support file parses the same JSON inline.

I'll move InfoJson into the support file, declare it in the header (which now needs QJsonObject), and have StoredThresholds use it. Next to RunToolWithDescriptors I'll add a function that takes the arguments, the temp folder and the out folder and returns a string naming what went wrong. An empty string means the stop was clean. The descriptor count of 7 moves inside it with a comment: enough to start and plan, too few for eight jobs at once. I choose a returned problem list over a QVERIFY-style helper, because QTest macros only return from the enclosing function and need the test's context. Collecting the problems into a string lets the caller do a single QVERIFY2 and report everything at once, with Show(run) appended. Each test body shrinks to two lines, and the `#endif` guard around them stays.

The edge cases stay as before. The out folder may hold no banks at all, and then the loop over FolderTree simply checks nothing. The skipped-bank check is a plain substring match on stdout, as it was. For testing, both existing tests run through the shared helper. A failing run should now print all of its broken conditions, not just the first.